The index-file metadata probe builds its error text inline: format strings and literals are scattered through the header checks and the format registry. The same wording repeats in places, for example the payload-overflow text and the RankQuantFastscan notes. That makes the messages hard to review, hard to keep consistent with the other modules, and hard to check in tests. I want all of the probe's user-facing text kept in one catalogue. Every message a caller sees today must stay exactly the same, because users and tests match on it.

Right now the probe reports every failure through `invalid_data` or `truncated`, and each message is written out where it is raised. The `fmt::format` calls check dim ranges, n_vectors against `MAX_VECTORS`, KXRQ bits and dim divisibility, KXBM n_top, KXSB dim bounds, the version byte, and the payload size against `MAX_PAYLOAD` and against the bytes left in the file. The `kRegistry` table also carries three long literals for RankQuantFastscan and a local `kAbiRankSign` constant shared by the Rank and SignBitmap rows. None of this is wrong. The problem is that the wording can only be found by grepping the reader, and a test cannot refer to a message except by copying its text.

I'll add a messages header for this module and make the probe call into it, one named helper per message. Most helpers take the values they interpolate: `dim_out_of_range(dim, kDimMax)`, `payload_truncated(magic, payload, remaining)`, and so on. The registry entries become plain constants, `abi_rank_sign` and the three `kxfs_*` notes. `FormatEntry` is initialised in a `constexpr` array, so these have to be constant string views and not functions that return strings. `truncated` forwards to `header_truncated(what, field)`, so its format lives in the catalogue too. The first read of the magic passes `messages::unknown_kind` as `what`, in place of the literal "tamrel index".

I could have left the literals in place and only hoisted them into local `constexpr` strings, the way `kAbiRankSign` already is. That would still keep the catalogue private to this file, though, and tests could not name the messages. The neighbouring io and verify code seems to be moving toward named message and issue tables too, so a shared header fits better than a second ad-hoc pattern.

One place needs care. The KXRQ payload overflow currently says "KXRQ payload size overflows usize" as a fixed literal. I want it to go through the same `payload_size_overflows(magic)` helper that `bitmap_payload` uses. That is only equivalent because `magic` here is always `entry->magic`, the primary magic. The existing comment says messages name the primary magic even when the file carries the twin, so a KYRQ file still reads "KXRQ". I need to confirm that `payload_size_overflows` formats exactly "{} payload size overflows usize". The `bytes_per_vec` overflow has no interpolation, so it becomes a zero-argument helper. I also have to check that `unknown_kind` is exactly "tamrel index" and that `unknown_magic()` returns "unknown tamrel index magic". Otherwise the truncated-magic and bad-magic texts would change without anyone noticing. The `layout_unknown` fallback should not be reachable, since kinds without a layout carry a probe note, but it keeps its current wording all the same.

Other code has to follow. The messages header needs a definition for every helper, and each one has to reproduce the current text exactly, including punctuation such as "[2, {}]" and "0 < n_top < dim ({})". The manifest and ABI code that reads the registry's coverage and ABI notes should see no difference. I should still check whether anything else referred to `kAbiRankSign`. The `fmt/format.h` include may no longer be needed here once the formatting moves out, but I'll check before dropping it.

Tests should pin each message by its full text, so that a byte-for-byte change shows up as a failure. The cases to cover are a truncated magic, an unknown magic, a KXFS probe, an unsupported version, each dim and n_top bound, a KXRQ bits value outside {1, 2, 4}, payload truncation and trailing bytes, and a twin-magic file whose errors still name the primary magic.